When the program runs as root with a user's home (sudo keeps HOME), the settings and folder code follows any symbolic link on the way, whoever owns it. A link the user made can send settings reads, writes or new folders into root's own files and folders. Root should follow only links it owns, at the file and on every step to it, while an ordinary user keeps following their own linked dotfiles as before.

Today MakeFolders in this file walks the path one name at a time through descriptors. It calls mkdirat, then opens each name with O_NOFOLLOW only when it has just made that folder. An existing name is opened with plain openat, so a link already sitting in the path is followed no matter who owns it. GiveToFolderOwner then chowns each newly made folder to its parent's owner when running as root. The settings writer resolves its links separately with lstat and readlink on path strings, with no owner check either. Patching MakeFolders alone would leave two walks with two different sets of link rules. So I am moving folder making into the checked-files code, into one walk that both reaching a name and making folders use. It opens every step O_PATH | O_NOFOLLOW, reads each link from the same descriptor whose owner it checked, and decides with MayFollowLink. It caps hops at 40 and never makes a folder whose name came from a link's target. That leaves this file only stat-based helpers, so fcntl.h, algorithm and utility probably go, once I check that nothing else here uses them. I still need to check whether the handing of new folders to the parent's owner under root carries over into the new walk.

Callers change too: the ini writer and the font installer should ask for guarded link handling. A test run as root should pin down, with links owned by root and by another user, that the settings file is neither read nor rewritten through a foreign link, and that a user still follows their own.